Saving a cover into a Matroska file whose attachments are large, or whose Attachments element holds one huge Void or millions of tiny elements, uses memory that grows with the attachment data. A cover save must stay within the stress suite's bound of 64 MB beside the new tags and attachment data bytes, and finish in time, without loading the old attachments.

When `fitted` makes a Void over the room an old element held, it builds the Void header and zeros over the first `held` bytes, so the returned array is as large as the old element. Replacing a 200 MB font attachment therefore allocates 200 MB of zeros. Nothing needs that: the comment already says no reader looks under a Void. I cap `held` at one megabyte, so a Void over a large old element costs a bounded buffer. The old bytes past that stay on disk, under the Void. Zeroing at least the start probably still keeps the old element's beginning from being read by naive scanners, so I keep it rather than drop zeroing entirely. When `held` is below the cap, nothing changes.

In `CoverPlanner::rebuilt`, attachments under `kInMemory` are rebuilt in memory and may keep their place. At 16 MB, one rebuild plus its copies eats much of the 64 MB budget, so I lower it to 4 MB. Larger attachments take the existing on-disk, range-by-range path. The stress cases should pin this down: `attachment_200MB` and the many-Void and empty-file attachment cases with `cover` set must save within the time and memory bound. The whole-save test should check that the cover read back is the new picture.